The moon tests have grown wordy. Small row types are spelled out over many lines with a field per line, their tables end in stray trailing commas, and Triton is checked in two tests. One follows its orbit's pole against the IAU model; the other, separately, follows its drawn pole and prime meridian against the same model with its own loop and hand-written angle arithmetic. I want the file tightened and Triton's checks merged into one test, so that the tests read quickly and say each thing once. Every check they make today must still be made, to the same tolerances.

Today the file declares `Term`, `LaplaceRow`, the local `Motion` and `Synchronous` as multi-line structs, all but `Term` with comments on some of their fields, where each is only a row in a table. The Triton work is split. `TritonsOrbitFollowsTheIauModelOfItsPole` walks years and compares the orbit's pole with the antipode of `triton.pole(days)`. `TritonIsDrawnTurnedAsTheIauModelSays` runs its own walk from 1800 to 2200 in steps of 3.7 years. It takes `datedOrientation(moon, days)` and measures the drawn north and prime meridian against the model with `std::acos(std::min(1.0, dot)) / radiansPerDegree`. The second test is the same idea as the first, applied to the spin rather than the orbit.

I'll fold the drawn-orientation checks into the first test's year loop and rename it `TritonsOrbitAndItsDrawnTurnFollowTheIauModelOfItsPole`. The model's north pole is simply the negation of `antipode(days)`, so I compare the drawn +Y axis, taken through `equatorialFromEcliptic`, with `-antipode(days)` using `degreesBetween`. That replaces the hand-rolled acos clamp. The drawn -Z axis goes against `triton.primeMeridian(days)` in the same way. Both keep the 0.5 degree limit. The old test's comment about FacesParent and the 20-degree drift of a frozen J2000 model moves into the merged test's opening comment. The ASSERT gains `definition.FacesParent` and `datedSpin` so the preconditions of both halves are guarded together.

One thing to watch is that the merged checks now run over whatever years the orbit loop already uses, not the old 1800–2200 walk in 3.7-year steps. I should confirm that loop still spans a stretch long enough to catch the pole's swing and the century-scale drift. I also need to be sure `degreesBetween` clamps the dot product as the old code did, so near-identical vectors don't produce NaN. It probably does, since the orbit checks already rely on it.

In the same test, the min/max tracking around N7 keeps four running variables updated by hand. Collecting the model's antipode tilts and the orbit's ecliptic inclinations into two vectors and taking `std::minmax_element` of each says the same thing more plainly. The expectations stay as they are: a spread over 40 degrees, and the model's lowest and highest within 0.5 of the orbit's. They just dereference the iterators.

The rest is layout. `Term`, `LaplaceRow` and the local `Motion` each fit on one line, with the per-field notes gathered into a comment above. `Synchronous` becomes an anonymous `const struct` declared with its array, iterated with `const auto&`. Trailing commas before the closing braces of `laplaceRows`, `motions` and `moons` go, and `daysOfYear` becomes a one-liner. The Europa, Ganymede and Callisto term lists pack two terms per line. None of the numbers change, and I'll keep every value exactly as it is, since these are published figures. Other test files get the same treatment in parallel, so the style stays consistent across the suite.

The merged test itself is the check that nothing was lost. For each sampled year, the orbit's pole, the drawn pole and the drawn prime meridian must all sit within half a degree of the IAU Triton model. The N7-cycle extremes must still match the orbit's range of ecliptic inclination. The synchronous-moon test keeps Triton at its 0.5 margin over 1800–2200. I'll run the suite and confirm the test count drops by one with everything else passing unchanged.